The command-line tool's tests do not yet cover its newer options. These are renaming from a list (--names, including a list read from standard input), a CSV or TSV map (--map), editing names in $VISUAL or $EDITOR (--edit), renaming into subfolders (--subfolders, --depth), numbering that restarts per folder or per day, and --date-shift. Each needs its happy path, its refusals with their exact messages, and a check that --help mentions it. The CLI suite has also grown slow, so the heaviest cases should run only in the long test lane.

Today the CLI tests build their folders with folderOf, which calls create for each name directly in the folder. namesIn reports only the top-level keys of contents(). Neither handles a file in a subfolder. That is enough for flat cases, but rows for --subfolders and --depth need files such as "DCIM/100CANON/IMG_1.JPG". folderOf therefore has to make the parent path with mkpath before creating the file. namesIn has to expand any entry that is a directory into the files below it, as paths relative to the folder. I use QDirIterator with Subdirectories, and I include Hidden so that files under ".hidden" stay visible and a test can tell they were left alone. Iteration order is not guaranteed, so I sort the result. The expected lists are written sorted, with "A.TXT" before "DCIM/B.TXT".

The list options take a file path, and that file must not sit inside the folder being renamed. Otherwise it would become a row itself and spoil counts like "Переименовано 3 из 3". A helper, listFile, writes the content into a second QTemporaryDir member, m_lists, and returns the path. It calls qFatal if the write fails, because a silent short write would only produce confusing failures later. The row for a missing list file reuses m_lists with a name that was never written.

The row table gains cases that each pin one behaviour. One is a chain, a→b→c→d, which must apply fully. Another is a CSV map with CRLF endings and a name absent from the folder; that row must still preview the known name and warn about the missing one by line. The subfolder rows are a masked dry run that skips the hidden folder, and --depth 1 with --upper, which renames the top level and the first level but leaves "DCIM/sub/c.txt" alone. The date row uses names carrying timestamps. It combines --restart-per-day and --restart-per-folder with a camera-specific shift and a general +01:00 shift. The 23:30 photo should move into the next day, where numbering starts again at 1. The refusals, each with its exact message text, are:
- a depth that is not a number
- a list one line longer than the table
- a slash inside a listed name
- an unreadable list file
- two list sources given together
- a malformed shift

The help check gains every new option name.

Standard input and the editor cannot go through the shared velmix() runner, because those runs need stdin written and an environment set. A separate data-driven test, listsFromInputAndEditor, starts the program with QProcess, sets VISUAL and EDITOR, writes "x.txt\ny.txt\n" and closes the channel. One row sets VISUAL to a sed command that rewrites line 1 and EDITOR to "false", to show VISUAL wins. The "false" editor row expects exit status 2, the stated error text, and unchanged names. TempFolder is enough here since no FUSE medium is needed.

On runtime, each stop-signal row pushes 600 files through FUSE. SIGTERM goes down the same path as Ctrl+C with only a different status, so its row moves behind test::longLane(). The randomized comparison of window against CLI runs the program twice per round, so it drops to 6 rounds normally and goes to 24 in the long lane. Its fixed bound of 8 renaming rounds becomes rounds * 2 / 3, so the requirement scales with the round count instead of failing the short lane outright.

I should confirm that the expected messages match the program's strings byte for byte, including the "velmix: " prefix and trailing newlines where the comparison is exact.